Figures that don't fit their box need better handling. A figure drawn smaller today floats above the row's baseline. A bold figure that is too wide even at the smallest size gets broken instead of being tried in its regular weight. A figure printed without group marks has no clean place to break, so the breaks should show the report language's mark.

Right now Builder::neededHeight asks ReportFonts::figureFit for a fit. It swaps in a smaller font only when the size differs, and it leaves the item's rect as it is. So a shrunk figure keeps its top where it was and its baseline rises above those of its neighbours. figureFit is also gaining a weight fallback at the floor, so I have to copy fit.bold into the FontSpec too, and trigger the font swap when either size or bold differs. I take the group mark from Formats::groupMark on the control's locale. I pass it to figureFit, and when the figure is broken I store it on the PageItem, so that BoxedText can draw it at breaks in a figure printed without marks.

The drop lowers the rect's top. I apply it only when the item's fill is fully transparent. A filled box must keep its fill covering the whole cell, and moving the top would shrink the painted area. Tests should cover several cases. A shrunk figure in an unfilled box should move down by fit.drop, while a filled box keeps its top. A bold figure at the floor should come back regular rather than broken. A broken figure in an Indonesian-locale report should carry '.' as its mark.